The sources have drifted from one consistent style. Include lists are out of alphabetical order; "FindingsSheet.h" sits out of place in several files, and one file includes QApplication twice. Opening braces of namespaces and classes sit on the same line. Some lines run long, and the bookmark rows table packs two entries per line. I want one uniform formatting across the project so that diffs stay small and reviews stay readable.

This file is a small program that builds a BookmarkList and renders windows through withTitleBar. Its style matches the rest of the project. "FindingsSheet.h" comes after "SimulatedHandset.h" when it should sit between "EdgeMarksApp.h" and "KeychainStore.h". QMessageBox and QPainter come before QDialog, and QTemporaryDir comes before QTableView. The anonymous namespace opens on the same line as its brace. The rows initializer puts two tuples on a line and pads them with spaces to line up columns. I am treating this as a formatting pass that applies one set of rules across all files, not as hand edits to single files. The tests, the document window, the app and FindingsSheet all show the same drift, and the app has a duplicate QApplication include that should go.

The rules are: sort includes within each block, put namespace and class braces on their own line, wrap at a column limit that is probably around 110, and give each initializer element its own line instead of aligning them. Nothing about behaviour changes. The rows keep the same names, URLs and folder numbers, in the same order. The only check needed is that everything still builds and the existing tests pass unchanged. Sorting includes could expose a header that quietly depended on an earlier include, so a build failure there would need a look.